A shape's redraw cannot tell whether its `shader` text, or a text shape's label, has actually changed since the last read. Reading a text parameter just overwrites the held string and reports nothing. So a caller either redoes the costly work on every redraw, or keeps its own copy to compare and can get it wrong. I want a text read to report whether the held text changed. Then a cube draws every change of its shader name, including back to "None", and keeps its program when only other parameters change. A label should be laid out again only when its text changes.

Today both `BasicShape::ParameterRead::text` overloads return nothing. The one taking a `ParameterKey` looks the key up in the bound view. If the slot is not a number and holds a string, it assigns that string to `out`. If the key has no slot in the view, or its slot holds a number, it falls back to the templated `readText`, which does the same through `boundValue`. The overload taking a plain name goes straight to `readText`. In every path the assignment happens whenever a string is there, even if it equals what the caller already holds. `ShapeShader::readName` passes that call through and returns void. A redraw therefore has no cheap, reliable signal that the shader name or label moved, and each caller has to compare strings itself.

The natural place for that signal is the read. I'll have every `text` path and `readText` return a bool. A small helper, `copyChanged`, compares first and assigns only on a difference, so the "did it change" rule lives in one spot rather than in each shape. `readName` just returns what `text` returns. I prefer this to a "previous name" field in each shape because the held string already is that previous value. A separate copy could drift from it, for example when a redraw skips the read.

The edge cases need care. When the parameter is missing, such as a misspelled name, or holds a number, `out` must be left alone and the result must be false. The same applies when the key's slot is not a number but its value is null or not a string. The comparison is exact, so a prefix like "wood.pn" and a case change like "Wood.png" both count as changes. For the shader, "none" differs from "None", so it has to attach a program rather than clear it. Going back to "None" after "glow" is a change and must remove the program. The shader header comment should also describe the redraw as running in the main thread rather than under the shape's lock.

The tests should pin down three things. First, a table of held values against the key and name overloads, checking both the returned flag and the resulting text, and that the two overloads agree. Second, a cube stepped through shader changes interleaved with size-only changes, checking whether the PROGRAM attribute is the initial one after each redraw. The missing shader files write to stderr, which the test captures. Third, a text shape whose label changes, repeats and reverts while x moves, with the shown label and position checked at each step.